The record and journal code spells out its JSON keys, event names, outcome words and schema strings as loose literals in many places. Readers of a record have no way to turn an outcome word back into an outcome. Writing a record file also means every caller builds the indented JSON itself. Collect these strings in one place so writer and reader cannot drift apart, and give records a single way to be read and written.

Today RunRecord::ToJson builds its object key by key from quoted literals like "stopped_at" and "journal_ms", and takes the schema from kRecordSchema in this header. OutcomeName returns bare "PASS", "FAIL" and "INCOMPLETE". The Recorder has its own literals for "event", "ms" and "run_started", and the journal writer keeps kJournalSchema. Nothing maps a name back to an Outcome, so FromJson and any tool reading records probably compare strings by hand. I will move schema strings, keys and outcome words into a shared vocabulary header. The schema constant therefore leaves this header, and the header now pulls in Measurement.h instead of Measurements.h.

I will add OutcomeNamed, which returns an optional. It loops over the three outcomes and compares against OutcomeName, so the words live in one spot. It takes an optional case-insensitivity flag for readers that are lenient. An unknown word must give nullopt, not Incomplete. I will also add ToFile, which returns indented JSON so that every writer of a record file writes the same bytes. Tests should check that OutcomeNamed round-trips every Outcome, that it rejects "pass" under case-sensitive matching but accepts it when insensitive, and that ToJson's key set stays the same.